The films-per-hour limit (MaxFilmsPerHour) keeps its per-calling-AE-title counts in process-wide static state. Tests have to reset it by hand, and any two services in one process would share counts. The counts should belong to the service's admission policy, alongside its other admission counts, and still span every association and listener of that service.

Right now RequestDispatcher::FilmsAdmitted calls the static FilmRateLimit::Admit with the calling AE title, the film count, the configured MaxFilmsPerHour and the current time. The ChildThread test has to call FilmRateLimit::ResetForTesting before and after it runs, because the history outlives everything else. Admission is already the single admission policy. The service's owner makes it, hands it to every listener, and each association it accepts gets it. So a FilmRateLimit member in Admission, reached through a FilmsPerHour() accessor, gives exactly the right scope. I won't keep the history per dispatcher or per association. The episode has to count a title's films over all its associations, and the test checks that the refusal warning is written once for the whole episode.

RequestDispatcher now takes an Admission& and keeps it as admission_. ChildThread passes *admission_ when it builds its dispatcher. The static include and the reset calls go away, and ResetForTesting can probably be dropped too. The accessor does not take Admission's mutex_, so FilmRateLimit needs its own locking; I still need to check that. Because a reload puts new limits into the same Admission, the counts probably carry over a reload. The existing test should still pass without any resets, since it builds its own Admission.